When importing a Google Contacts CSV, addresses are mapped by position: address 1 always goes to the home fields and address 2 to the business fields, whatever each address's type says. A work address listed first ends up as the home address. Addresses should land in home or business fields according to their type.

Right now the Google program's column table maps "address 1 - street/city/region/postal code/country" straight to Address, City, State, Zip and Country, and "address 2 - …" to the B-prefixed columns. The "address N - type" column is ignored. E-mail and phone already avoid this problem through NumberedMarker, which turns the numbered columns into markers that RecordAssembler resolves per record against the matching type. I want addresses to go through the same route, not through a second fixed table.

So I'll drop the fixed address entries. NumberedMarker will map "address N - type" to "@AddressTypeN" and each part to "@AddressN:<column>". In the assembler, a type containing "work" sends the part to its B column (Address becomes BAddress, the rest get a B prefix), and every other type goes to the home columns. Filling through PutInFirstFree keeps the first address of each kind. I'll update the header comment too. The test on the Google sample file should check that the work address (Eisenbahnstraße, Leipzig) lands in BAddress/BCity and the other (Straße 42, Ort) lands in Address/City.